Importing a package whose collection is zstd-compressed fails or comes out incomplete when the collection is larger than a single zstd output buffer. Highly compressible data is hit hardest. Any collection within the existing size limit should decompress fully and import correctly.

Right now `unzstd` loops only while `in.pos < in.size`. Each pass grows `out` by `ZSTD_DStreamOutSize()` and decompresses into that space. When the compressed input is small and the data behind it is large, one call can consume all the input while the output buffer fills up. The decompressor still holds output, but the loop ends because the input is used up. `last` is then probably nonzero, so we report "zstd: the data ends early" for a file that is actually fine.

I'll make the loop unconditional and end it from inside. It stops only once the input is consumed and either the frame is complete (`last == 0`) or the call left room unused in the output buffer, which means nothing more is pending. I start `last` at 0 so the end check still works. The `kMaxCollection` check on every pass still limits growth. For the test, I'll pad the decoy collection with a 600000-byte zeroblob. That compresses to almost nothing but decompresses to far more than one output buffer, so the test shows that the whole database arrives and the import succeeds.